The futures trade grid looks broken when a user first opens it. On the first painting some column titles are cut because they are drawn into cells narrower than the title. The day's first trade also reads as if the whole open interest had changed, which disagrees with the tick list beside it. That list shows the same deal with no change, as 换手. Separately, the axis labels of the minute trend and tick charts for five-digit indices and futures can run past the chart's edges. Every title and label should appear whole, and the first trade should read the same in both views.

The grid's column widths are set in only one place today: `DrawGrid1DrawCell`, while it paints a title cell. It measures the title in the canvas font, adds a share of the free width capped at 30 plus 16, and calls `SetColWidth` when the width differs. By then the grid has already placed this painting's cells at the form's widths. So on the first paint a title can be written into the old, narrower cell, and the corrected width only shows on a later repaint. That explains why titles look cut when the user first opens the grid.

I want the width calculation in one method, `SizeDetailColumns`, that reports whether any width changed. It is called from `SetupDetailGrid` after `ColCount` is set and from `UpdateGridRows`, so the widths are right before the grid paints. It assigns the grid's font to the canvas first, so the measurement matches what the cells draw. The title painter keeps a call as well, because the client width can change between setups. When that call changes a width, the grid is invalidated so it paints again, rather than leaving the current pass misaligned. I could simply invalidate from the painter every time, but that would still flash one wrong frame on first open.

The first deal has its own issue. In `LoadTicks`, the first tick's `Amount` is zeroed only when a hundredth of it is more than 99 above the volume. That heuristic tells turnover apart from a per-deal figure. For futures the field holds open interest, and the tick file does not hold its value before the first deal. The condition should therefore zero it always for every kind but 1, futures among them, and keep the existing check for kind 1. The first deal should then read as no change in the tick list and the trade grid alike. I still need to trace exactly how the grid derives 开仓, 平仓 and the nature text from this. The test pins the outcome either way. When no deal is read at all, `LastTickAmount` should start from the quote's amount if it is finite, and from 0 otherwise, so the next deal's change has a sensible base.

The axis labels are a matter of formatting width. The value-scale tests pin that a five-digit index keeps its whole digits by dropping decimals, and that eight-digit amounts switch to 万. The bar chart test pins that only decimals are cut, never whole digits. In this file I want an end-to-end check through the real chart form.

The first test sets up a futures contract with divisor 1 and two ticks, switches to the trade grid with F1, and checks three things. Each column width is at least its title's width plus 16 before any repaint. Each title cell writes exactly its title, captured through a recording DC by swapping the canvas handle. The detail texts of both rows read as expected: 14320 with 8, 8 and 换手, then 20000 with 7, 3 and 多头开. Every cell of row one must write one text, and the price cell must not be `***`, which would mean an overflow.

The second test takes a Shanghai stock, a five-digit index and a five-digit futures contract. It gives each 30 ticks with volumes of eight digits and more and wide high and low values, opens each with three panes, and draws every pane in both modes, toggling with `N16Click`. Each drawn text must start at x ≥ 0 and end within the pane's right edge plus one, with width estimated as `ThemeCharWidth(5)` times the byte length. Byte length slightly overestimates for double-byte text, which keeps the bound conservative.